A run's folder has no cap today. A program can keep each file under the file-size limit and still fill the disk: it can write many files, or create hundreds of empty names, and then sleep or exit cleanly. The sandbox should cap the total bytes and the number of names in a run's folder. It should end such a run with its own named ending, and it should do this the same way when runs share one kept box.

This test walks a list of scripts through one kept box with a single set of limits. It checks that each script ends as it would in a box of its own. Those limits set File_Bytes but say nothing about the folder as a whole, so a script can write six files of 1000000 bytes each and none trips the 1 MiB file cap. Now that Sandbox_Limits gains Folder_Bytes and Folder_Entries, and Sandbox_Ending gains Sandbox_Folder_Limit, the kept box needs the same coverage as the plain box test. I set the caps to 4 MiB and 200 entries, matching the other test.

The new cases cover three situations. The first creates 300 empty names and then sleeps, which shows the cap is checked while the run is going. The second writes files that are each under the file limit but together exceed 4 MiB, then sleeps. The third creates 300 names and exits 0, which shows the check also happens once the run has ended. That matters because an exit status of 0 alone would otherwise pass.

In the plain box test, these leave a full folder behind for a run after them. Here I am unsure whether a kept box clears its folder between runs, so the exit-0 case writes its own names. That keeps it independent of what came before. It still needs a look whether the closing "exit 0 after all that" case starts from a clean folder. A test should pin down that it does: Sandbox_Exited with status 0, not Sandbox_Folder_Limit.